The make_icon tool checks its arguments only loosely. It prints a terse usage line when fewer than two arguments are given and otherwise trusts atoi, so a size like "48px" or "12abc" passes as 48 or 12. A bad size is caught only after earlier sizes have been written. The tool should describe what it does, reject malformed or absurd sizes before any file is written, and behave like the other build tools.

Today main checks argc < 3, prints a one-line usage and returns 2. After that it walks argv, calling atoi inside the try block and throwing "not a size" only when the result is <= 0. atoi stops at the first non-digit, so trailing junk is ignored. Sizes are also checked one at a time inside the loop that writes PNGs, so a bad value near the end leaves earlier folders already written. I will parse the command line through the shared CommandLine helper, as the other tools are being moved to it (make_artwork, render_soundtrack, replay and the benchmark). It takes a descriptive help text, at least 2 operands and CommandLine::anyNumber above that.

I will validate every size up front into a vector<int> and only then enter the writing loop. A size is accepted only if it is all digits and within 1..4096, and anything else goes to line.refuse with the offending text. Checking that the text is all digits also rejects "+5" and "-3", and the range check rejects an empty string. The upper bound keeps a typo from trying to draw a huge PNG. A test should pin that "48px", "0" and "5000" are refused with nothing written, and that "16 32" produces both PNGs and the SVG.